The browsing test fixture always builds its window with fake transfers, and it cannot restart cleanly. Because of this, the vendor-site tests that run against a real loopback server keep their own copy of the whole window-and-workbench setup. That copy drifts from the fixture. The fixture should let a test pick how transfers are made and should support a start-again sequence, so those tests can reuse it instead.

Right now `start()` resets the workbench, then calls `makeForm()` from the base fixture. That call always wires in fake transfers, and it never unloads a window that is already running. The vendor-site test needs real `CurlTransfer`s and several starts in a row, so it rebuilds `Form1Platform` by hand with its own browsers and hidden array. It also keeps its own `stop()` that calls `Form_Unload` and tears down the workbench before the form. I want that logic in one place, so I'll make `start()` do the full sequence itself. It unloads the current form if there is one, resets the workbench before the window it is plugged into, then drops the form. It then creates fresh `browser1`, `browser5` and hidden browsers, so a restart doesn't carry over navigations from the last run.

The transfer factory becomes a `makeTransfer` member. By default it makes a `FakeTransfer` and records it in `transfers`, which probably keeps `inet(n)` helpers working as before. A subclass can replace it in its constructor, and the vendor-site test will set it to build `CurlTransfer` on `loop`, set `popupChoice = 0`, and drop its duplicated members. The default lambda captures `this`, so it must stay a member whose lifetime matches the fixture. Checks worth keeping are that the existing browsing tests still pass on fakes and that the three-start rotation test still sees fresh browsers on each start. I still need to confirm that `makeForm` and `transfers` in the base fixture fit this.